The 3D drawing export keeps its own copy of the per-cell drawing loop: set up entities, shift each cell to its origin, collect missing blocks, finish the file. Other exports that write cells the same way would have to copy it again. I want that loop shared so every cell-by-cell drawing builds its file the same way.

Today dxf_3d_drawing does everything itself. It builds a DxfEntities from the template head, registers the defined block names, and sets the first handle to Dxf3dFirstHandle. It makes a PartCodes from CodesTable and computes cell_origins. For each cell it sets the origin x, resets the origin y to 0.0, and runs SolidWriter. At the end it returns finish_dxf together with the missing blocks. The only 3D-specific parts are the writer and the handle base. So I'll move the loop into a shared helper next to PartCodes. The caller passes the first handle and a callback that receives the entities, the codes, the cell and its index. The index is there for writers that need it; the 3D one ignores it.

I'm choosing a callback over a virtual writer class because SolidWriter is a short-lived object in an anonymous namespace. A lambda keeps it hidden there.

DxfDrawing currently lives in the export header, so the shared header can't use it without including that one. I'll move it into the template header, beside DxfTemplate and finish_dxf.

A test should check that the 3D output text and missing-block set come out exactly as before.